The music slide show in the viewer can freeze its window. When a picture's moment comes while that picture is still being decoded, the UI thread sits and waits for the decode to finish. That happens with a large file or a slow disk, or when a new picture is asked for while the last one is still decoding. Closing the show mid-decode blocks the same way. The music keeps playing, but the pictures, buttons and fade timer all stall.

What I want: nothing in the show waits for a decode. A picture that is late simply appears in its box once it is ready. The show's fade should also keep the same pace as the program's shared song cross-fade.

Right now `MusicSlideShow` keeps a single `QFuture<DecodedPicture>` in `decoding_`, and three places block on it. `preload` calls `waitForFinished` on any decode still running before it starts the next one. `showPreloaded` calls `decoding_.result()`, which blocks until the hidden box's picture is ready. The destructor waits as well. The comment in `showPreloaded` assumes the decode nearly always finishes long before it is needed. That holds for small pictures. It fails when someone steps quickly, seeks, or shows a big image, and then the whole sequencer tick stops on the UI thread.

My fix is to stop holding a future that someone must later read. `preload` will hand the decode to a `QFutureWatcher` that is parented to the show. Its `finished` signal calls a new handler on the UI thread and then deletes the watcher. I'll run the decode on `PicturePool::instance()` rather than the global pool, so the show's decodes share the program's picture threads instead of competing with them. Another option the code suggests is to keep `decoding_` and check `isFinished()` from `onClock`. I don't like it: a late picture would wait up to a clock step, and the state of "which decode is current" would still be tangled up with the future itself.

To identify the current decode, every request takes a ticket from an increasing `decodeTicket_` counter. The handler drops any result whose ticket is not the latest. `loadFromView` bumps the ticket and clears `decodingPath_`, so a decode started by an earlier run of the show can never land in a new one. `decodingPath_` records the picture in flight, and an empty value means the last decode has answered.

`showPreloaded` then stops waiting. If a decode is in flight, the box takes the picture's path with a null image and an empty fit size, and is marked changed as before. When the decode answers, the handler does three things. First, it stores a ready, non-null image in `preloaded_`; a failed decode leaves the previous picture there. Second, it looks through `saved_` and boxes 1 to 8 for any box that still has this path and no image. It has to search, because the engine may have moved the picture into another box or the saved copy in the meantime. Each such box gets `preloaded_`'s path, image and fit size, so a picture that could not be decoded falls back to the one before it. Third, when `sizeOption_` is 2, the rect of every visible box holding that picture is recomputed with `StageGeometry::bestFit`, because its fit size was unknown when the box first took it. Then I set `changed_` and render.

With the watcher parented to the show, the destructor can be defaulted. A decode still running when the show is destroyed just finishes on the pool, and its result goes nowhere. The request is passed by value, so the worker never touches the show. In the header, the `QFuture` include and the member go, and the ticket, the path and the handler's declaration come in. Separately, the balance timer's interval moves from the local `BalanceMs` to `SongCrossFade::ShowFadeTickMs`, in line with the engine now delegating fades to a shared cross-fade.

Tests should cover four cases:
- A decode that finishes after `showPreloaded` fills the box it went into, including after the engine has moved it elsewhere, with the rect refitted under size option 2.
- A result from before a reload is ignored.
- A failed decode falls back to the previous picture.
- Destroying the show during a decode neither blocks nor crashes.